A new key-help sheet has to draw the key-help strip's pale pill, the title's top-menu footer plate, and their lettering as separate pieces, with each word painted on its own. Today those pieces exist only inside whole-strip drawing code or as copied inline setup. Pieces drawn apart should look exactly like the complete strips.

At present DrawKeyHelpBar builds the pill's rounded path, gradient and outline inline, and then sets up a LabelStyle (26 px, ink fill, no outline) to letter it. The footer plate is worse. Paint124 and Paint129 each repeat the same DrawPlate call (500 by 54, a sky/paper mix, radius 18, width 3) and the same 24 px ink-with-white-outline style. A sheet that needs only the pill, only the plate, or only the lettering would have to copy all of that a third time, and the copies could drift apart.

So in this header I declare DrawKeyHelpPill, which draws the 44 px pill with its top left at (x, y), along with KeyHelpLettering, DrawFooterPlate and FooterLettering. DrawKeyHelpBar keeps its signature and now calls the pill and lettering helpers. The pill helper saves and restores the cairo context itself, so a caller outside the bar gets the same isolation. Returning LabelStyle means this header now includes text.h. The two Paint functions should switch to the helpers. A test should check that a strip rendered before and after the change is pixel-identical.